Pressing Escape in a kit window must not count as a request to close it. Today nothing checks this. The FLTK backend could treat Escape as a close, and callers would then see a CloseWindowEvent the user never asked for. The window must also stay shown.

The input tests drive the real FLTK-backed kit through xdotool. They already cover Tab order across check boxes, edit fields and buttons, and image-control clicks. By default FLTK treats Escape in a window as a close, and the kit contract says a close request only reports CloseWindowEvent while the window stays open. Escape falls through that gap: it either turns into a spurious CloseWindowEvent or, if the callback is bypassed, closes the window. The backend probably needs to swallow Escape before FLTK's default close handling. Whether that is done yet still needs a look.

I want a test that pins the behaviour regardless of how the backend handles it. It sends Escape and collects events for 200 ms with CollectEvents. It asserts that CloseWindowEvent appears zero times and that window_->shown() is still true. Checking the whole event list, and not just the first event, means an unrelated event arriving earlier cannot hide the close. Counting with std::count needs <algorithm> included.